The batch renamer has no way to treat archive files as plain files; every run looks inside them. Users need to switch archive handling off so each file is read raw. When an archive turns out to be no image, or is passed over, the plan should say why.

Today BatchOptions holds without_spaces, game_list, dry_run and catalogues, and nothing about archives, so the planner probably always opens archives. PlannedFile records an outcome, a destination and identified_by, but there is no way to say why an archive ended up as not_an_image or was passed over. For a user looking at a dry run, the bare outcome for an archive is opaque. I am adding a boolean that defaults to true, so existing callers keep the current behaviour, and a reason string that stays empty unless an archive is rejected or skipped. A free-form string fits better than widening FileOutcome, because the causes are varied and are meant for reporting, not for branching.

The planner needs to read the new option and fill in reason. The UI or CLI probably needs a toggle, and the report code should print the reason. When archives is false, an archive should be hashed like any other file and get an empty reason. Tests should cover both settings on the same archive: with archives on, a rejected or passed-over archive gets a non-empty reason; with archives off, the same file is treated raw and reason is empty; and ordinary images always leave reason empty.